Every skinned drop-down box in the device window names its list background picture (ComboboxTextBack.png) directly in its style sheet. That picture is therefore pulled in while the window is built, even though most of these lists are never opened. I want the picture decoded only when a list actually opens. Once a list is open, it should still show the same skinned background as before.

Right now Sensor::applySkin builds the combo sheet with a border-image pointing at ComboboxTextBack.png inside the QAbstractItemView rule. It then gives each combo a fresh QListView that carries only the selected and hover colours. Because the image lives in the box's sheet, Qt resolves it as soon as the sheet is applied. The same pattern shows up in FormSetting, DialogChange, Macro and the shared FrameComboStyle, so fixing Sensor alone would not move the decode.

I'll drop the border-image from every one of these sheets and keep the outline, border, text colour and selection colour. Then, after each setView, I'll call a shared helper, SetListBackgroundOnOpen(combo, path), which applies the picture the first time the popup opens. Keeping it in one widgets header avoids copying the hook into each page.

One ordering detail matters. The helper must run after setView, because replacing the view later would lose the hook. DialogChange is the awkward case: it installs its language list late, so the call belongs there. The test should check two things. First, no sheet on a box or its view names the picture before opening. Second, once a list opens, it does.